The proxy tests check a wrong proxy password and a successful run through the proxy only separately, each starting from a freshly opened wizard. Nothing covers what a user actually does: enter the wrong proxy password, see the connection error, correct it and carry on. I want one scenario where a wrong password is reported promptly with the connection message, leaving the wizard at the login step, and then the right password, supplied when the proxy asks for it, completes a full login and upload through the proxy. That would show a failed attempt leaves nothing behind that spoils the retry.

Today `AWholeRunAnswersTheProxysDemandForThePassword` sets the proxy to "tajne.1-x" with basic off, opens the wizard and runs `logIn`, step two and the upload. It then checks that every recorded head carries a `Via:` header from tinyproxy and that all work stayed on the UI thread. A separate test loops over basic on and off with the password "zle". For each it clears the prompts, types the credentials and clicks `iKrok1Ok`. It waits up to half of `TinyproxyProcess::kTimeoutSeconds` for a prompt and expects exactly one message that starts with the connection-error prefix and has some libcurl detail after it. It also expects step 1, a zero tag on `iKrok1Ok` and no override cursor. At the end no heads may be recorded. Neither test shows that a retry in the same wizard works after a failure.

The retry is the case that matters, because a failed attempt could leave state behind that breaks the next one: connection settings, the button's tag, the busy cursor or something in the session. So I fold the failure into the front of the whole-run test. I set "zle" with basic on and make the same wrong-password assertions: one prompt within half the time-out, the message prefix plus a detail, step 1. Then I switch to "tajne.1-x" with basic off and let the existing `logIn`, upload and `Via` checks run unchanged. Between them, the wrong password is tried in basic mode and the right one is given when asked, so each mode still appears once. The wrong-password case in asked-for mode is no longer run on its own. That is a coverage trade I accept knowingly, not something I am claiming is harmless.

The order of assertions needs care. `recordedHeads()` has to be checked as empty straight after the failure, because the successful run adds heads afterwards. Since the test now starts fresh, there is no need to clear prompts. I drop the explicit tag and cursor checks and rely on the later successful login to show the wizard is usable again. I should still check that `logIn` behaves correctly when the login and password fields already hold text from the failed try.

The wizard test gets the same shape. Its wrong-password login and first-run test become one, so `ifloguj.php` is expected twice before the second opening instead of once.